The recurrence dialog quietly throws away numbers it cannot take. A day of the month of 0 or 32, an empty day, or an occurrence count of 2500 or 2.5 is just replaced by the old value, and OK closes as if everything were saved. It should refuse such input in plain words, keep the dialog open with the field focused and the typed text still in it, and save nothing. A field hidden by the chosen pattern should not block OK. Typed start and finish times must also be saved exactly as typed. Today the rounded hours shown can move the finish just because the user tabbed through that box.

The recurrence dialog's test today checks that numbers outside their range keep the previous value. A day of 0 or 32, or 2500 occurrences, goes through Edit and is expected to close normally, with the record still holding 15 and 12. So the dialog drops bad input without a word. The user thinks the value was saved and it was not. The task, schedule and plan dialogs are moving to a shared rule: out-of-range or unreadable input stays as typed, and OK refuses it with a message naming what the field holds and what it takes. This dialog should follow the same rule.

For the day of the month the message reads "This field holds "0". It takes a whole number from 1 to 31. Nothing was saved: correct it and try again." An empty field reads "This field is empty." in place of the first sentence. The occurrence count takes a whole number from 0 to 2000, so 2.5 is refused as well as 2500. This dialog's message starts "This field holds" and does not name the field the way the task dialog's message does. I'll pin that exact text as the test's expectation. The check has to happen when OK is pressed, not when focus leaves the field. Reverting on focus loss is exactly what hides the mistake. After the message the dialog must stay open, focus the offending control, and still show what was typed. A Cancel then leaves the record untouched.

One edge case needs care. The day of the month is only visible with the monthly pattern. If the pattern is daily and the hidden day box holds 0, refusing OK would stop the user over a field they cannot see. So validation skips controls hidden by the current pattern, and the hidden field keeps its stored value. The test sets kMonthly on the record for the visible day-of-month cases and leaves the daily pattern for the hidden one.

The second problem is the start, finish and hours boxes. The hours box shows two decimals. A finish typed as 9:50 shows 0.83 hours. I think the code probably re-reads the hours text whenever that box loses focus, even if nothing was typed there. Tabbing through it would then rebuild the finish from the rounded 0.83 and drift off 9:50. The fix is that only hours actually typed set the finish. Leaving the box untouched changes nothing. A new start keeps the exact length, not the rounded one. The stored end must also format back to the typed minute, which I can check by comparing GetEndTimeXmlText against TimeParser::FormatTime24.

The test for that walks each case through its boxes with WM_NEXTDLGCTL, the way Tab would, optionally typing at each step. At the end it moves focus to OK and reads the hours shown. The cases are a finish of 09:45 showing 0.75, and 9:50 showing 0.83. Then 9:50 followed by a new start of 10:00 must finish at 10:50. A finish of 9:10 where the hours box is left twice must stay at 9:10 and show 0.17. A start of 9:07 keeps 2.5 hours and ends at 11:37. I'll also add a case where typed hours of 0.8 move the finish to 9:48, to show that hours typed are still taken.

The refusal test needs RunModalSteps with several steps. The first types and clicks OK. AnswerMessageBox captures the message. The last step waits until the dialog is back with focus on the control, checks the text, and cancels. The test then checks that OK succeeded only when no message was expected, and that the message matches exactly. The test file needs utility for std::pair and the TimeParser header. The dialog code itself needs the OK-time validation and the untouched-hours behaviour, and it likely shares these with the other dialogs.